Some test sources do not match the project's formatter settings. In the notice figures test, a `test::succeeded(loadNoticeFigures(...))` call and the "rate of 0" and "rate 1,5" data rows are wrapped in ways the formatter would not produce. The notice report tests have similar spots. A formatter run over the tree therefore produces unrelated churn, which clutters real changes and can fail a format check. Bring these files into line with the formatter's output without changing test behaviour.

In the figures test, the `test::succeeded(...)` call in `load()` is split across two lines even though it fits in one. The `QTest::newRow` rows for "rate of 0" and "rate 1,5" break before the `12` month count, not after it. The formatter packs as many operands onto each line as the column limit allows, probably 100 columns judging from the longest lines. So it pulls `<< 12` onto the first line and rewraps the rest of each row. The neighbouring notice report tests show the same drift: a `loadNoticeAddressee` call, `noticeReport` calls, `QCOMPARE` expressions and a `QStringList` literal all need rewrapping.

I will apply the formatter's output rather than hand-tune each line. That way the next formatter run leaves these files untouched, which is the whole point. This is whitespace and line-break work only. The streamed values stay the same and in the same order: the booleans, the 0.0 and 1.5 rates, the `tl(...)` amounts and the 12. The comments with the worked interest arithmetic also stay as they are. Because `QTest::newRow` columns are positional, the one thing to guard is that no operand is dropped or reordered while rewrapping. No new test is needed. The existing `figures` data rows and the report tests should build and pass unchanged, and a formatter dry run over these files should report no differences. Other test files may drift the same way and probably deserve a look.